When a survey fills up and shifts its measurements left, a clip's name then belongs to a different point. Any sound the recorder still keeps under that name, from a write that failed or came late, can end up saved as the new point's clip. Each point should be stored only with its own sound.

Today shiftAllMeasurementsLeft moves the point data down one slot and clears kMaxPoint. It deletes clip 1's audio and renames clip p+1's audio to clip p. The audio worker can still hold kept sound under a clip name, left by a failed or late write. After the shift that name means a different point, so a late write or a later save could attach the old point's sound to the new one. This is the same hazard that "delete last" already has. Renaming the data on disk does not deal with the sound held in the worker.

My fix is to ask the worker to forget its kept sound for every name from 1 through kMaxPoint once the renames are done. Dropping only the name at the end would not be enough, because every name is reassigned. I also fetch the worker once instead of calling Audioworker() in the loop. The tests should run eleven points and check that no point is saved with another point's clip. The cases to cover are a fifth write that failed, a fifth write that is late with nothing recorded, and a tenth write that failed or was late while the eleventh point is measured with the thread busy.